The graph cursor can only be placed with the mouse, and a click rarely lands on exactly the sample you want. Users should be able to step the cursor along the trace with the keyboard: Left and Right move it one sample, and Shift with an arrow moves it ten. The readouts should update just as they do after a click. A cursor that sits between samples should start stepping from the nearest sample. Stepping back should stop at the lap's first sample.

The graph keeps the cursor as an x position, which platform::getGraphCursor reports for the panel's graph control, and as a sample index, graphState.cursorIndex, which drives the readouts. The Navigation fixture already puts the cursor with putCursor and checks after a zoom that it lands back on its sample. Keyboard stepping probably needs to work on the index rather than on x. If I add a fixed time step to x, the error grows with each step, and a cursor placed between samples would never settle on one. So the first key press should snap to the nearest sample and step from there. Each move should then set both the cursor's x and cursorIndex through the same path a click uses, so the readouts cannot drift from what the cursor shows. The widget also has to take keyboard focus, or the key events will not reach it. That still needs a look.

The test should pin down the sequence from 10.004 with samples 1/100 apart. It snaps to 1000, then Right goes to 1001, Left back to 1000, Shift+Left to 990, Shift+Right to 1000, and Left to 999. At each step both x and cursorIndex are checked. It should also cover the lower bound: from 0.05 (sample 5), Shift+Left has to clamp to index 0, not go negative. The same clamp probably belongs at the lap's last sample.